The media helper's system-call filter lets it call tgkill at any process. Abort needs tgkill to raise its signal, but the helper has no reason to signal anything besides itself. On kernels whose Landlock cannot also scope signals, nothing else stops a misbehaving parser from signalling other processes the user owns. The helper should be able to signal only itself, and a crash inside it should still end as a normal abort.

Right now `SYS_tgkill` sits in `kAllowedCalls`. The loop in `InstallFilter` gives every entry there an unconditional allow on the call number alone. I can't just remove it: abort raises its signal through tgkill, and a crashing parser should still die the usual way so the pool sees a lost helper and not some other refusal. So I'll pull tgkill out of the table and give it a test of its own after the loop. I compare the first argument, the thread-group id, against `getpid()` taken when the filter is installed. That value stays correct as long as the helper doesn't fork after installing, which is probably true but worth checking. I only compare the low word, which matches the little-endian layout already assumed for the protection argument. The tid argument needs no check, because a matching tgid already keeps the signal inside the helper's own threads.

Placement matters because loading an argument overwrites the accumulator's call number. The protection checks after this reload the number for the next test. My block doesn't have to, since a call that isn't tgkill jumps over all four following instructions and a tgkill call ends in either `kAllow` or `kRefuse`. A test should pin two things. A helper that aborts is still lost and costs only its file, which the crash test probably already covers. And tgkill aimed at another pid is refused.